Menu items and toolbar buttons are still identified by bare integers such as 4 for Help or 2 for Save. Tests index the action arrays and call the dispatcher with these magic numbers, and one test keeps its own local constant for Save. This is error-prone and hard to read. Commands should be named everywhere, and any id that no menu item raises should still be ignored.

Today Application::dispatch_menu takes an int and switches on cases 0 through 6. connect_menu_and_close loops an int over menu_actions.size(), casts it to size_t to index menu_actions and tool_actions, and skips null actions. The tests mirror this. They trigger menu_actions[4] or tool_actions[5], KeyCase uses -1 to mean "no menu item", and another test defines kSave = 2. Nothing ties a number to its command, so a reordering would quietly break dispatch and the tests.

I'm moving to a scoped MenuId enum with a count constant, and the action containers can be indexed by it. That way the switch names New, Open, Save, Exit, Help, Site and About, and callers can't pass a raw int by accident. Where "no menu item" is needed, the tests use std::optional<MenuId> instead of -1. Out-of-range values must still hit the default branch and do nothing. In this test I keep that case by casting 7 and -1 to MenuId, then check that the window snapshot is unchanged and that no boxes are shown. The Help and Site triggers should still record their launches through both the menu and the toolbar, help.chm for Help.